Editing or deleting a row in a result set fails with the "ambiguous" error whenever another row of the table looks the same in every selected column. Two 'BAG' products shown only by category, or two products with the same item name, cannot be changed at all. The edit should hit exactly the row the user picked, and leave its look-alikes alone. The ambiguity error should remain only for a row that truly stands for several, such as one from SELECT DISTINCT.

Today a post finds its target by matching the original values of the shown columns, so whenever two table rows agree in those columns the writer sees more than one match and refuses with AmbiguousMessage. For a plain select that is needlessly strict: each result row comes from one table row, and the table has a key, a rowid or a primary key on SQLite and the primary key on PostgreSQL, which tells it apart. I want each row to carry that key along unseen. The SQLite writer then adds a condition on the key to the WHERE clause, next to the original-value check, which stays so that a concurrent change is still reported. The PostgreSQL side needs its table info to list the primary-key columns, and the update result should hand back both the stored values and the key. A row that comes without a key, as from DISTINCT, keeps the old value-only match and stays ambiguous. A key whose length differs from the table's should be rejected without changing anything.

The test should take two 'BAG' rows, edit the second and check that only B2 changes, then delete the first and check that B2 is still there with its new category. After that, a DISTINCT query on 'Cab' must still fail to post and fail to delete, and leave the table unchanged.